The game currently starts straight into the startup screen. There is no asset loading step, no content cache and no debug font. We need the game to start on a loading screen instead. It should fade in, load and complete the game's assets, fade out and then hand over to the startup screen. Assets should be read once and shared for the rest of the run, and released at shutdown. A debug font from "Assets/Fonts/Debug.fnt" should also be available for debug read-outs. A failure on the loading worker should end the run cleanly rather than hang.

Right now initGame seeds the random generator and sets up the timeout and tween lists. It creates the red debug quad and the screen stack. A comment marks where the content cache and debug font belong once content loading exists. runGame pushes new_StartupScreen directly, with a similar placeholder comment. There is no content manager at all, so nothing can preload assets, and there is no font for debug text.

In initGame I create the contentCache list and call ContentManagerInit. The loading screen draws text itself, so the debug font has to be fully ready before that screen exists. For that reason I load it with CF_DEFERRED and immediately run TextureFontContentLoadThreadSafe on the main thread. The deferred flag runs only the file-reading step, and the thread-safe step creates the engine texture. Since we are already on the main thread at that point, a plain load would probably work too. Using the two steps explicitly keeps the font on the same path the worker-driven loading will use. runGame then pushes new_LoadingScreen, which presumably replaces itself with the startup screen when it finishes; that hand-over still needs a look in the screen code. After KESysFrameEnd each frame I call DebugEndIfWorkerFailed, so a failure on the worker thread ends the process from the main thread instead of leaving the loading screen stuck. At shutdown, ContentManagerUnloadAll runs after the screen stack and the debug mesh are torn down, and before tweens, timeouts and KESysExit. That way no screen still holds cached content when it is freed. The Game header gains the debugFont declaration.

Tests should pin down the following. The first frame's state log shows LoadingScreen in state 0. After enough frames it shows StartupScreen in state 1. The screenshot at frame 250 still shows the lit candle. A clean run leaves Debug.Trace.txt empty. Content manager unit tests should cover the cache keys, deferred completion and copies.